The depth check tells the page the current snapshot depth, how many more snapshots VirtualBox allows, and whether the record's series would pass the limit. It does not say how many snapshots the series itself needs on the chain. Without that number the page can say "too deep" but cannot say by how much. The check should also report that count, with any retention taken into account.

ReadSnapshotDepthWorker reads the depth with Vm::RunListSnapshots, turns KeepNewest into an optional retention, and asks Vm::SeriesWouldPassDepthLimit whether the series would pass the limit. It then answers with six values: success, error ID, text, depth, Vm::SnapshotsLeftBeforeDepthLimit(depth), and the boolean. The count of snapshots the series adds is worked out somewhere inside the limit check and then lost. I can get it from Vm::PeakSeriesDepth minus the current depth, so the count and the verdict come from the same logic. Recomputing it here with retention arithmetic could drift from that logic.

PeakSeriesDepth probably returns a wide integer, so I keep the value in a std::int64_t and narrow it to int32 for Engine::Value::Int. I place it before the boolean, so the answer goes from six values to seven. Every consumer that reads by position needs a look: the header comment, the worker tests, the standin tests, the native-async test and probably the page script. The tests should pin down the needed count with and without retention. Without retention it equals numSnaps (for example 251). When keeping K it is min(numSnaps, K+1). With 248 deep, keep 2 and 500 snapshots, that gives 3.